Each benchmark program prints its timings in its own way. This UI benchmark hand-pads its labels and writes the goal as free text, while the file benchmark prints bare numbers with no goal at all. I want every benchmark to print its figures in one shared format, giving name, median milliseconds and goal, so results read and compare alike across programs.

Today this program times opening the maintenance screen, saving an existing item, reloading sorted by price and printing the inventory report. Each result goes out through its own std::printf with a hand-aligned label, a %7.1f field and the goal baked into the string. Every new benchmark would copy that padding by hand and drift from the others, and the file benchmark already uses a different layout with no goals. The simplest fix is one helper in the shared BenchTimer header next to MedianMs. Report takes a name, the milliseconds and a goal and prints them in one fixed format. The header then needs <cstdio>, and the printf code here moves into it.

I am not adding column alignment to the helper. Aligning would force every caller to agree on a width. The name-colon form is simple and reads fine. Each goal passes as a plain number: 150, 300, 150 and 5000, as before. The output will change form, since the padding goes, so anything that scrapes the old layout probably needs a look. A quick check is enough: run the program and confirm the four lines carry the same names and goals as before.